When the macro editor cannot use the global input hook, it cannot record at all. This happens when no hook library is loaded or there is no X display, as on some Wayland sessions. Pressing Record shows a one-time warning, unchecks the button, and leaves the macro unchanged. Capturing a key for a selected action fails the same way.

The editor should still let the user record keys and clicks in that case, by taking input from its own window. It should say which mode it is in and tell the user why a recording stopped. A recording should never leave a key or button held down.

Today OnRecordClicked calls hooks_.StartRecording(). If that fails, it stops the hooks, unchecks recordButton_, calls WarnNoHook() and returns. WarnNoHook logs every time and shows a message box once per editor, guarded by warnedNoHook_. StartKeyCapture has the same fallback. The result is a refusal: on a system without the hook, the user cannot record a macro or set an action's key at all. StopRecording is equally plain. It stops the recorder, resets the button, stops the hooks and stores. It says nothing about why the recording ended, even when the cause was a full macro in OnRecorderInput.

I want the editor to keep a capture mode, captureMode_, that is decided when it opens. It is either GlobalHook or OwnWindow, and it is exposed as InputMode(). In OwnWindow mode a recording area becomes visible. An InputCapture member, windowInput_, attaches to that area and turns each captured key or button into a hook-style message through HookMessageOf. That message goes into the existing OnRecorderInput. This way delays, the repeat filter, the stop at the limit and insert mode all follow one path, and I do not need a second recorder. The alternative the code suggests is simply a better warning. That still leaves Wayland users unable to record, so I am not doing it.

The hook can also fail at the moment of recording even when the editor opened in GlobalHook mode. In that case I switch captureMode_ to OwnWindow, log a warning, call ShowCaptureMode and carry on, so the user gets a recording rather than nothing. The mouse mute for a pointer still over the record button only matters for the hook. The area path calls StartAreaRecording instead, which attaches windowInput_, sets the "recording" style state, changes the label and focuses the area. StopRecording then either detaches or stops the hooks, depending on the mode. The key box follows the same idea. When the hook is not in use, windowInput_ attaches to keyEdit_ and passes only Key events to OnCapturedKey, and StopKeyCapture detaches it. OnCapturedKey must also guard a wParam above UINT32_MAX before narrowing it.

Held keys are an edge case. The click that stops recording, or a key still down, leaves a press without its release. I plan for recorder_.Stop() to return how many such presses it dropped. When that count is positive I rebuild the action list, but not while closing_ is set, because the window is being destroyed then. Editing a code carries the same risk, so SetSelectedCode changes both halves of a pair and redraws both rows. StopRecording gains a reason key. The status line shows it only if a recording was actually running, and OnRecordClicked clears the status at the start. The full-macro stop passes "macro_full_stopped_text". Separately, StoreOrUndo will return whether the change was kept. The delay box uses that to warn when a long delay no longer fits, again not while closing_ is set.

Other things have to change too. The header needs the new members and declarations, and WarnNoHook and warnedNoHook_ are dropped. Services gain nameChanges and describeUsers, which are unrelated here but travel with the rest. I also need the language keys macro_mode_window_text, macro_mode_global_text, macro_area_recording_text, macro_area_idle_text and macro_full_stopped_text, and the layout of the area and status widgets still needs a look.

Tests should set the capture mode explicitly through OverrideCaptureMode and reset it in TearDown. They should check several things:
- In OwnWindow mode, key and mouse events sent to the recording area become actions.
- A failing hook in GlobalHook mode falls back to the area rather than leaving the button unchecked.
- An unmatched press is dropped on stop.
- Reaching the limit shows the full status.
- The key box takes typed keys when there is no hook.